The ending screen's last line tells the player to press Z once for the results and again for the title. That no longer matches how the ending behaves, and players are misled about what the key does. The prompt should say plainly that Z goes back to the title.

TheEnd draws the rainbow letters, then centres three lines under them with pen.Measure and pen.Draw: a closing message, "Thank you for playing!", and a third line promising a results screen before the title. The ending now probably leads straight back to the title on Z. The other files point to a reworked ending: it gets its own stage with its own tune and a crown graphic. So the two-press wording is stale. Only the string needs to change, to "Z でタイトルへ". The loop and the vertical placement at 150 + i * 30 stay as they are, and the shorter text still centres on its own through Measure.

I should still confirm that the ending's input handling really goes to the title on one press. If a results step survives anywhere, this text would be the thing that's wrong. Any screenshot test that samples pixels on that row would probably need new expected values. A good check is that the third line is centred under the same width of 420 as the others.